The extraction unit tests still reach into the clip for the rip engine state, through `clip_.m_Engine`, and they pass the clip itself to the gap-padding and sequence-header helpers. The rip code no longer works that way. Per-rip state, progress and cancellation now belong to a separate rip run object, and the helpers take that run instead of the clip. These tests need to follow. Each fixture also repeats its own code for making and tearing down a temporary working directory. The tests should compile against the run-based interface, keep checking the same behaviour, and share one scratch-directory helper.

The fixture in this file builds a `CPVRFile` with no disk behind it, using the path "/nonexistent/disk.img", cluster 0 and a null table. It then sets `clip_.m_Engine.m_vecLastPayload` and `clip_.m_Engine.m_dLength` directly and calls `PadAudioGap`, `PadPrivateGap` and `PatchSequenceHeader` with the clip. The rip code has moved away from this. The audio run, for example, now takes a `RipRun&`, reads its state through `run.State()` and gets progress from `run.AudioProgress()`. The PES tests already build a `RipRun` from a clip, a `RipRequest{}`, the progress blocks and a cancel flag. The extraction helpers probably take a `RipRun` now too, so this file no longer compiles as it stands.

My fix is to keep the diskless clip and put a run on top of it. I construct the run as `run_{clip_, RipRequest{}}`, with no progress or cancel pointers. That is enough here, because these tests only touch engine state and the output buffer. The member order matters: `clip_` has to be declared before `run_` so the clip exists when the run binds to it. Then every `clip_.m_Engine.X` becomes `run_.State().X`, and every helper call passes `run_`. The comment on the fixture should now describe a run of a clip, not the clip object.

For the directory handling, SetUp and TearDown currently make a temporary directory from a mkdtemp pattern under the system temp path, switch the current directory into it, and restore and remove it afterwards. The OBits tests carry the same code with an "obits-XXXXXX" pattern. I could keep the per-fixture copy, but a shared `riptest::ScratchDir` member in "rip_fixture.h" removes the duplication. Its constructor and destructor handle the switch and the cleanup, as long as its behaviour matches the old code. SetUp then only turns off console tracing. One ordering point needs care. `dir_` is declared last, so it is destroyed first and restores the old directory before the run and the clip go away. Neither of those seems to depend on the working directory, so that order is fine. Failure handling changes too. The old code used `ASSERT_NE` on mkdtemp inside SetUp, so a failure skipped the test body. The helper has to fail loudly in some other way, and its implementation still needs a look.

The assertions themselves must stay the same, because the intent is a pure refactor. The audio gap checks are: 21'600 ticks gives 5'760 bytes, 1'079 gives 0, and a negative gap gives 0. The private gap checks are 1'792 and 3'584 bytes, then 0 once the last payload is cleared, and a final file size of 1'792 × 3. The header patch checks are that a length of 100.5 rewrites the header, a length of 0.1 leaves the file byte-identical, and a missing file returns false.

One edge case I want to keep is the cleared payload. The test clears `m_vecLastPayload` on the run's state between calls. That only works if `State()` returns a mutable reference to the state the helpers read, not a copy, so I should confirm that it does.

`DelayLogName` is a plain TEST outside the fixture and does not use the clip's engine state, so it can stay as it is. Other test files also need the same migration, namely the OBits fixture and the PES tests, where `SetFirmwareOption` gives way to a record layout passed to the clip.